The terrain test helper only builds payloads with a single pointer table, so no test can cover strings reached only through the second table. Tests need terrain payloads whose second table points at its own URIs, to check that those strings are renamed and that their pointers count toward cost.

Today terrain_payload takes one list of URIs. It sets first_count to the list size minus one, computes pointers from that list through terrain_string_offsets, and never touches second_count. Every payload it builds therefore has all its strings behind the first table and an empty second one. A test for renaming through the second table, and for its pointers counting toward fields, has nothing to build from. The payload-shape seeding code probably wants such payloads too.

I'll give the helper a second list, set second_count from its size, and append those strings after the first list's. I then compute pointers over the combined list, so offsets for the second table's strings follow on after the first table's. first_count keeps its meaning relative to the first list. A one-string first list gives first_count of zero. That is the edge the new test uses: it expects fields to be 3, the second string renamed to "eaid://granite/b", and the rewrite to be reversible. Every caller of terrain_payload has to be updated to pass a second list, and an empty one keeps the old behaviour.